Scanning into an output folder is too strict in some places and too loose in others. A folder that holds only a log or lost+found is refused as not empty. Yet `--list` skips that check, so a job script that checks with it first can pass and then fail at the real run. Naming clips from an earlier scan's outputs, for example through a find list or a glob, is reported as a problem, and the scan's own output folder shows up as a note. A lock file made under one user's umask can stop others in a shared group folder from taking the lock. A write error on a nearly full disk is blamed on space. A merge reports a present but empty plan file as "no scan". What I want is a scan that refuses only when it would really replace something, gives the same answer with `--list`, and gives accurate messages.

Today `foreignOutput` accepts OUT when it is missing, when its state folder exists, or when it is empty. Anything else is refused with "already holds files". That is blunter than the danger. A scan only replaces what it writes at the top of OUT: the review folder and page, the three CSV tables, run.json, and each recording's output folder. A stray log or a lost+found on a mounted disk should not block it. Just having a state folder is also weak evidence. I'd rather trust the presence of plan.json or a results folder. I'll put that in a small `isScanOutput` and move the reserved-names set out of `outputFolders` to a file-level `topOfOut`, so both places use one list.

Once OUT is not a scan's output, `foreignOutput` needs the plan so it can check the actual folder names along with `topOfOut`. I'll test each one with `symlink_status`, so a dangling link with a reserved name still counts as something the scan would replace. The message names the path that is in the way and suggests moving it. Because the plan is now required, the check moves after planning and before the `--list` branch. That way a submission script that dry-runs with `--list` gets the same refusal as the real run.

Inputs inside OUT are currently all problems. That is wrong when someone feeds `find` or a glob output that picks up this scan's own clips. For regular files I'll build `resultFolders`: canonical OUT/review plus every folder named in the saved results. Files under those are counted and reported in a single note. Other files inside OUT, and any folder input inside OUT, stay problems, with quoted paths. `findRecordings` now returns `scanOutputs` paths instead of ready-made notes, and `inQuotes` becomes shared. So `makePlan` can skip this scan's own OUT silently and add a note only for other scans' folders. Edge cases: results are read lazily, only if some file input is inside OUT, and the walk stops on the first iterator error.

For the lock, `open` with 0644 hard-codes the mode. I'll use 0666 so the umask decides, which lets group-shared folders work. If EACCES comes back, I'll reopen read-only. Whether a read-only descriptor can still take the lock the way `take` needs depends on the lock call it uses, and that still needs a look.

In the failure remedy, `diskFull(outDir)` currently wins even when the reason plainly says "cannot create" or similar. I'll order it so explicit "No space left" or "Disk quota" gives the full-disk remedy first. Explicit write failures, now including "cannot move ", give the permissions-and-space remedy next. Only after those does the `diskFull` heuristic apply. In `runMerge`, "holds no scan" will test whether plan.json exists instead of whether its text is empty. An empty plan then falls through to whatever parsing does with it, which I should check.

Tests should cover these cases. A folder with only an unrelated file is accepted, and one holding "detections.csv" or a planned recording's folder is refused, including through `--list`. A dangling symlink with a reserved name is refused. A state folder without plan or results does not count as a scan output. Clip files from OUT's results given as inputs produce the count note and no problem, while another file inside OUT is still a problem. The ScanInputs test now checks `scanOutputs` paths instead of notes.